The simulator's reply faults are only checked end to end, by sending a real exchange over the simulated link and timing it. That is slow, depends on wall-clock timing, and does not say exactly what bytes each fault produces. The timed delivery of replies has no direct tests at all. I want deterministic, fast checks of what each fault does to a reply frame, with a seeded random source, and of how scheduled actions run, can be cancelled and can schedule more. The transmitter helper that each test file copies should also live in one shared place.

Today this test file defines its own `at` wrapper around `test::transmitterAt`, and so does at least one other test file. The fault behaviour is pinned down only through the link tests, which set a fault on address 24, send "TY" and compare the tool's result. Those tests show what the exchange makes of a fault, but not the bytes the simulator put on the wire. I want the reply shaping to be a plain function of the frame, the fault and a `std::mt19937_64`, and the delivery timing to sit in its own queue. Then I can test both here without a port or a clock. Going on with timed link tests alone would keep every fault check tied to baud rates and timeouts.

For the shaping I take the frame `replyFrame("0125.46")`, which should be "*0125.462A\r". Its checksum has a letter, so the lower-case fault really changes a byte. Running each fault through `checkReply` over fifty seeded draws checks that every one is named in `applied` and that the tool's check judges it as expected. None, Pieces and Late come through good. Silent gives `kNoReply`. The checksum faults, the noise and stray-byte faults and Collision give `kBadReply`. Late is good here because the bytes themselves are intact. Over the link it ends as no reply, because the bytes miss the wait, and that difference belongs in the link test, not here.

The byte-level test has to be more exact. Silent gives no bursts. BadChecksum keeps the length and the first eight bytes, and it swaps the checksum for two other upper-case hex digits. LowerCaseChecksum gives "*0125.462a\r". NoiseBefore ends with the whole frame and has its only CR at the very end, so the noise never closes a frame early. BytesAfter must put the stray bytes in the same burst as the frame, because the exchange only spoils a reply on bytes that arrive in the same pass. Pieces gives three non-empty bursts that join back into the frame. Collision must equal `interleave` of the frame with itself. I repeat the random-shaped faults twenty times so that one lucky draw does not hide a bad case.

An edge case is a checksum made only of digits, such as "00" for "0101". Lower-casing it changes nothing, so the shaper should say it applied None and return the frame untouched. Otherwise the trace would record a fault that never happened. Interleaving also needs its own check with strings of unequal length, where the tail of the longer one follows on its own. Fault names should go both ways, with "none" accepted and a wrongly cased name rejected.

For the timer queue I want due actions to run in order of time, and in order of scheduling when the times are equal. `nextDue` should report the earliest pending time, or nullopt when the queue is empty. `cancel` should drop one group only and return how many it dropped, so a second cancel returns 0. An action must be able to schedule another that is already due, and that one runs in the same `runDue` pass. The bus relies on this when a reply goes out in pieces.

Outside this file, `test::at` has to exist in the shared builder header, and the other test files switch to it. The link tests fold their per-fault cases into one loop. The exchange tests fold their separate cases into one test that judges what arrived within the wait. I also need `<numeric>` for `std::accumulate` and the chrono literals for the queue times.